The HTTP request tests cover the typical cases but leave three boundaries unpinned, so an off-by-one could slip through. An answer of exactly the size limit should arrive whole with no error; only a longer one should be cut short. The POST form encoder should pass letters and digits through unchanged and percent-encode the bytes just outside those ranges. A URL whose port does not fit in 16 bits should fail name lookup with the resolver's own "name not found" text instead of connecting to a wrapped-around port. Each of these should be checked in both sync and async mode.

Today the limits test has a flood route, "/endless", that keeps sending "0123456789" and expects ERROR_FILE_TOO_LARGE at a 10000-byte limit, plus the drip and stall cases that expect 12002. Nothing tests the boundary itself. I want a sibling route, "/exact", that floods the same pattern but stops after a fixed total, probably 10000 bytes if the fifth field of the route tuple is the total length as I read it. Run with the same 60 and 10000 settings as "/endless", it should come back with error 0 and a zero in the field where "/endless" has 10. If the size check compares with >= where it should use >, this case fails, and the endless case alone would never show that. I need to confirm that HttpServer's Flood mode respects a length argument. If it doesn't, the server helper needs that first.

For form encoding, the current cases cover reserved characters, spaces, non-ASCII, control bytes and the unreserved "~-._" set. They don't separate an alphanumeric check from a hand-written range check that is off by one at an edge. The input "@AZ[`az{/09:" places each range endpoint next to the byte just before or after it: '@' and '[' around the capitals, '`' and '{' around the lowercase letters, '/' and ':' around the digits. The expected output keeps A, Z, a, z, 0 and 9 as they are and encodes the six neighbours in lowercase hex, which matches the style of the existing expectations such as %26 and %3d.

For URL splitting, a port of 65536 is the interesting edge. If the splitter parses it into a 16-bit value, it wraps to 0 or to something else and tries to connect. What I want is that a port that doesn't fit is not accepted as a port. The text stays part of the host, so resolving "127.0.0.1:65536" fails. The expected message should come from gai_strerror(EAI_NONAME) followed by "\r\n", so that the test doesn't hard-code resolver wording that differs between platforms. That's why the test needs netdb.h. The error code is 12007, and the last field follows the existing pattern with 70. I'll check what that field means in the loop body before relying on it.

The edge cases I'm watching are these. The exact-size answer must not leave a leftover error once the transfer stops cleanly at the limit. The encoding must be byte-wise, so high bytes keep working. And 65535 should presumably still be accepted, although nothing here tests it.

The tests run each case through both the synchronous and asynchronous paths, so every new case pins both. If any of them fails, the fix belongs in the request code: the size comparison, the character-class test, or the port parser.